The calculator's memories store the text of the result line, and that text holds only as many digits as the line shows. Recalling a memory therefore gives back a rounded number, not the value that was computed. Memories should keep the exact value of the result and return it at full precision as a single operand. Saved state must still load from files written before this.

At present, storing to a memory turns the shown result text into memory text. ResultToMemoryText rewrites exponent markers as "exp" and strips digit-group marks, so "1.5000e-005" is stored as "1.5000exp-005". Whatever digits the result line dropped are lost for good. The display-text test file has a table, ResultsBecomeMemoryTextThatReadsBackAsTokens, that pins down this rewriting for three-digit exponents, complex results, European groups and hex. Once memories hold values, that conversion has no purpose, so I drop the table with it.

Memories become optional complex values. Storing takes the last result's value. Recall writes the shortest form that reads back exactly, for example "1.4285714285714286exp−6", and the token map has to stay consistent with the text. A zero result stores 0. The state file now ends with a mark after the format. Files without the mark are the old text-memory format and still need to load. The truncation tests should build files in that old form, and new tests should check that a stored value round-trips through save and load.